A run can ask the service twice: first for every fund, then again for the whole history of funds whose first answer showed a split, a dividend or a changed close. Today the second pass keeps to the account's per-minute and per-hour limits as if nothing had been sent before it, so the run as a whole can go over them and be refused. Both passes together should stay within the account's limits. The plan's shared requests for latest quotes should also be sent, under the same limits, so that funds they answer are not requested one by one.

Today `OptionsFor` builds a `RunOptions` that carries, for pacing, only the `PacingLimits` for the profile and settings. `FetchPlannedFunds` calls it for the main pass, and `FetchWholeHistories` calls it again for the second pass. The pacer that counts requests sits inside the fetch loop code, and `FetchFunds` probably builds a new one from `options.limits` on each call. So the whole-history pass starts with an empty record of what was sent. If the first pass used up the minute's allowance just before it ended, the second pass sends at once anyway. Each pass keeps to the limits alone, but the run does not.

I want one pacer for the whole run. `OptionsFor` will create a `Pacer` from the limits and keep it in a new shared pointer, `options.pacer`. `FetchPlannedFunds` will compute the options once and hand that same object to every pass. `FetchWholeHistories` then takes the options instead of the `RunEnvironment`. It used `run` only to build the options, so that parameter goes. I could instead make the pacer a member of the run environment or a static, but that ties pacing to an object that lives longer than one fetch. Passing it in the options keeps it scoped to this run, and callers such as tests stay free to share a pacer or not. When `pacer` is unset, `FetchFunds` should keep building its own from `limits`, so other callers behave as before. For `RunOptions` to hold a `Pacer`, the class has to move out of the fetch loop file into its own header. `PacingLimits` and `LimitWait` go with it, since the pacer needs both.

The same shared pacer makes room for the shared latest-quote requests. A new step runs before the main pass and sends each shared request, paced with the run. It puts each fund's part of a usable answer into its job as `answered`. That is why `jobs` becomes a copy of `prepared.jobs` instead of a const reference. `FetchOne` then has to recognise an answered job: it judges the stored result as it is and sends nothing. The check for an empty URL stays first, so a skipped fund is still skipped. Funds whose shared request brought nothing usable keep their own URL and are requested normally; the report notes this.

Some edge cases. Because the pacer's announcement state is shared too, a wait announced near the end of the first pass probably suppresses a second notice for a wait that ends within the same minute in the next pass. That seems right, because it is the same spell. The pacer's record keeps requests for an hour, so the hourly limit now also counts across passes. A Stop before the shared step should leave every job unanswered, so nothing extra is sent. After a Stop, `FetchWholeHistories` still merges the first answers and asks nothing more.

A test should pin the cross-pass behaviour down. Give two runs a single worker and one shared pacer allowing two requests a minute. The first run's two jobs go through with no wait. The second run's single job should then be told to wait more than fifty seconds under the minute window. If that wait stops the run, the service has seen exactly two requests and the job counts as stopped.

To test the window without sleeping, the pacer gets a `TryAcquireAt` that takes the time. That lets me check the sliding: requests free up as the oldest in the window ages past a minute, and the hourly limit reports the hour window with the remaining time. A further test should show that an answered job sends nothing and is judged good or failed from its stored result.